Spandle can only be started as a window. Given a folder on the command line, it opens the window and analyses that folder. There is no way to run it unattended, for example from a script or a scheduled task, so that it analyses a folder, writes a report file in CSV, text, HTML or RTF, and exits with a meaningful exit code. I want a report mode, driven from the command line with /report=FILE, an optional /format=, and /? for help. It should give clear error messages for bad arguments. Plain "Spandle.exe folder" must keep opening the window exactly as it does today.

At present the command-line code offers only FirstArgument. It skips leading blanks and control characters, then reads one argument in which double quotes toggle grouping and are dropped. A backslash is ordinary, so "C:\" stays the drive root. Whatever follows the first argument is ignored. That is enough for "open this folder in the window", but a report mode needs every argument, so the splitting has to produce the whole list.

I'll generalise the loop into SplitArguments, which repeats the same skip-then-read step until the input runs out and returns a vector. FirstArgument then becomes a thin wrapper that takes the first element or returns none. Its behaviour stays identical, and the existing FirstArgument tests keep guarding the splitting rules. I considered writing a separate tokenizer for the switches, but that would risk two slightly different notions of quoting. Reusing one splitter means "/report=r x.out" in quotes and /REPORT="D:\my reports\r.HTM" both come out as single arguments for free.

The mode decision has to preserve today's behaviour. ParseCommandLine returns the default request (Mode::Window) unless some argument starts with "/". Once any switch appears, the line is treated strictly. "/?" yields Help even after otherwise valid switches, though an unknown or repeated switch before it is reported as an error first. /report= and /format= are matched case-insensitively on the prefix only, so the value keeps its case. Any other slash argument is an error naming that argument. Everything not starting with "/" counts as a folder, and I require exactly one. A path like D:\data is never mistaken for a switch, because only a leading slash counts. I chose strictness over ignoring unknown switches: an unattended run that silently does the wrong thing is worse than one that fails with exit code 1.

For the format, an explicit /format= takes priority, checked against csv, txt, html/htm and rtf without regard to case. Otherwise I use the report file's extension. The extension lookup has to find the last of '.', '\' or '/' and accept it only if that character is a dot. Otherwise "reports.d\r" would wrongly yield "d\r" as an extension. The error texts are specific: a missing /report, an empty /report= value, a repeated /report or /format, an unknown format, and an undeterminable extension, which points the user at /format=csv|txt|html|rtf. These messages reach the user through stderr, so their exact wording matters.

Beyond this file, the header needs the ReportFormat enum, the CommandLineRequest struct, ParseCommandLine and CommandLineHelp. The help text documents the usage, the replace-only-when-complete behaviour of the report file, and exit codes 0 through 4, so it has to match whatever the report runner actually returns. The application entry point then has to dispatch on the mode, and the new report runner does the scanning and writing.

The tests should pin down several things. An empty line and a lone quoted "C:\" still give Window mode. Extension inference must work for .csv, .txt and an upper-case .HTM. An explicit /format=Rtf must override a ".out" extension. Quoted switches must split as single arguments, and /? must win. Every error path needs a test with its exact message, including two folders, no folder, duplicate switches, the extension that is really a directory part, and an unknown format name.